The worker thread set hands finished tasks back only through its retired queue. An owner that also waits on other descriptors, such as sockets or a poll loop, cannot tell when a task has finished, so it has to poll the queue or wake on a timer. The owner should be able to get a descriptor that becomes readable whenever the set retires a task. That covers tasks cancelled because no worker was left to run them and tasks from a worker that died.

Right now tasks reach the owner's retired queue in three places. The first is thread_func's normal path after do_it, including the caught-exception cases. The second is the forced-unwind handler, when a worker dies holding a task. The third is retire_unrun, which cancels queued tasks with ECANCELED once no thread is left. None of them signals anything outside the queue. The code that downloads and unpacks archives is moving to unpacking on this pool while streams keep transferring, and probably waits in a poll loop, so it needs a wakeup. I'll add a public retire_notify_fd, defaulting to -1. It is an eventfd the owner sets before enqueueing anything, so workers read it without synchronisation. All three sites will write a count of one after the queue write. The order matters: an owner woken by the count must find the task already queued. Extra counts are harmless, because the owner drains the queue.

A negative fd means the feature is off and nothing is written. EINTR is retried. Other errors, such as EAGAIN on an eventfd counter near its limit, are dropped, which is fine because the counter is already readable. A test should set an eventfd, retire tasks through all three paths, and check that the descriptor becomes readable each time and that a task is always in the queue when it does.